The test helpers keep their own copies of readWholeFile and writeWholeFile, and the fuzzers keep their own fail, openAbove2, contentOf and replaceContent. The copies drift apart. The wanted outcome is one shared definition of each helper, used by every test and fuzzer, so behaviour stays the same everywhere.

The crash test support file defines its own readWholeFile and writeWholeFile in the crash namespace. Its readWholeFile opens with ios::ate, sizes a vector from tellg, then seeks back and reads. Two other test support files each define a readWholeFile that fills Bytes through istreambuf_iterator, and a writeWholeFile that is identical in each. Those headers also redeclare Bytes as std::vector<std::uint8_t>. The blob and pool fuzzers repeat the same descriptor helpers, and their replaceContent signatures differ: one takes a pointer and a size, the other a vector.

The plan is to keep one definition of each helper. I delete the crash-local copies and pull in file_bytes.h. The crash driver then names stasis::test::readWholeFile and writeWholeFile through using-declarations. Its header keeps only saveStateOf, with a comment on what it returns. I drop the now-unused <iterator> includes. In the fuzzers, the pool fuzzer calls the pointer-and-size form of fuzz::replaceContent. One thing to check is that fail's message prefix, which used to name each fuzzer, is still useful coming from the shared version. The existing tests should still pass unchanged, and an empty file should still read back as zero bytes.